The status check page of the welcome guide tells the user that something is wrong with the connection, such as double NAT, a shared or missing public IP address, or failed port mapping. It gives no way to learn what to do about it. The status menu already offers help topics for these troubles, but the guide page does not.

For each status the user can act on, the page should show a link to the matching help page, and clicking it should open that page. Statuses with nothing to fix, or still initializing, should show no link. The guide's page tests need to cover this.

Right now WelcomeCheckViewController is built from only the helper client, the notification center and the local services. It turns each port-mapping status into a row of text key, icon and log line, and it shows that row. There is no help base and no URL opener reaching it. The ClientApps page already gets environment.helpBase resolved against a topic together with environment.openUrl, so the guide environment already holds both pieces. The check page just never receives them.

I'll pass the help base and an opener into the constructor. Both get defaults, so existing callers and the parent argument keep working. The opener goes straight to a link label in the page's UI, with setUrlOpener. I'd rather inject the opener than call a system URL service directly, because that keeps the page testable and matches how ClientApps is wired. In refresh() I'll resolve a topic from the status against _helpBase and set it on the link. The link is visible only when the URL is non-empty, so a missing topic or an empty help base both hide it.

The mapping from status to topic should follow the status menu's help topics. Statuses 5, 6, 7, 13, 14, 15, 16 and 17 go to port-mapping-issues. Status 8 goes to double-nat, 9 to other-issues, 11 to ip-address-issues and 12 to shared-address. Everything else returns empty. That covers 0 and 2 (not signed in), 3 and 25 (initializing), 4 (success) and 10 (manual settings). I'll make it a static helpTopicForStatus next to rowForStatus rather than adding a field to StatusRow. The topics follow their own grouping: 6 and 9 share a row key but lead to different topics. Keeping the mapping separate also leaves the row table untouched.

For testing I want a helpPage() accessor that returns the link's URL only while the link is visible to the page, and an empty QUrl otherwise. Then a test can't be fooled by a stale URL on a hidden link. I use isVisibleTo(this) rather than isVisible() so the answer doesn't depend on whether the guide window is actually on screen.

The existing status test walks through every status case. I'll add the expected help topic to each case, including nullptr for the statuses without help, and check helpPage() against helpBase resolved with that topic. helpBase needs a trailing slash, or resolved() would replace the last path segment. After the loop, the test sets status 8, waits until both the status and the link have settled, finds the label by the object name helpLink, and clicks it. The recording opener should then hold exactly one URL, the resolved double-nat page. The test therefore needs the link label's header and a lambda that appends to a list and returns true.

Elsewhere, makeWelcomeGuide has to pass environment.helpBase and environment.openUrl into the check page. The .ui file needs a helpLink widget of the link label type, and I'll note in the class comment what the link is for. A new line of text on the page may push the layout. I'll check how the guide's fixed size and the secondary text styling look with the link showing, since the guide size and makeSecondary are being looked at in the same pass.